zmt2-cli's help is a cramped usage block. There is no way to ask for the version. When an emulated logger cannot save its state file, the failure is either reported as an adapter problem or silently swallowed. The user then believes a start, stop or clock change took effect, but it was lost. `--help` should print a readable description of the commands and options. `--version` should print the program version. A failure to write the emulator's state should end the run with the output-file exit status and the reason, both when the emulator is set up and after the command has run.

Today `RunCli` prints `kUsage` followed by a newline when `ShowHelp` is set, and nothing handles a version request. In `RunCommand`, any exception from `environment.MakeLibrary` becomes a `CliError` with `ExitStatus::Adapter` and an "adapter: " prefix. That includes a failure to write the emulator's state file, which is really an output problem and not an adapter one. After that, a switch on `arguments.Action` returns from every case, so nothing can run once a command has finished.

For help, I print the fuller `kHelp` text as it is, since it ends in its own newline. For the version, I add a `ShowVersion` branch that writes "zmt2-cli " followed by `build::kFileVersion`, which means including the build info header. The parser decides when help or version win, including when they come after the command, so this file only reacts to the flags. The settings headers have moved from `zmt2/app` to `zmt2/settings`, so the includes follow them.

For the emulator state, I catch `platform::onewire::models::StateFileWriteError` before the generic `std::exception` handler and map it to `ExitStatus::Output` with the error's own message. A save that fails after the command is probably not thrown, because the library reports it through `LastNotice()`. So the command has to run first and the library checked afterwards. I move the switch into a small `RunAction` helper. That keeps the early returns tidy instead of rewriting every case to break, and it leaves a single place after the command to read the notice. I only treat a non-empty notice as fatal when `options.emulate` is non-empty. A real adapter may leave notices that are not failures, and the comment ties this check to the emulated logger's lost state. Even so, I still need to confirm what kinds of notice the emulator produces, because any non-empty one now fails the run.

Tests should pin several things. `--help` must print the help text and exit 0. `--version` must print the name and version and exit 0. An unwritable `--emulator-state` path must give the output exit status, both at setup and after a command such as `start`. A run against the real adapter must not be affected by a leftover notice.